The bootstrap test file repeats itself in several places, which makes it harder to read and easy to let drift. Both fake environments carry their own copy of the "next scripted runtime-check answer" logic. The outcome table spells out the download, write, verify, run and remove log entries in full on almost every row. The signature test builds keys and signatures by hand, although a signing helper for tests already exists further down the file. The include list also has an entry out of order and one that is probably unused. I want the same coverage with the duplication gone, so each case reads at a glance.

Two fakes answer `RuntimePresent` from a script. `FakeBootstrapEnv` and `ScriptedLinuxEnv` both take the front of a vector of bools and drop it only while more than one answer remains, so the last answer repeats. The two copies are the same apart from the member name (`present` and `present_`). I am moving that into one free function, `NextPresent`, which takes a pointer to the vector. `FakeBootstrapEnv` still logs "check" before asking. The behaviour stays exactly the same, including the case where the last answer is sticky, and the one where "installed but still missing" takes one answer per check from its `{false, false}` script. I define the function before both classes so either one can use it.

In `EveryOutcomeOverAFakeSystem`, the expected logs repeat "download " plus `kBootstrapperUrl`, "write " plus the exe path, "verify ", "run … /install" and "remove " on row after row. Once those are built, several rows wrap over three lines, and the thing that actually differs between cases, where the sequence stops, is hard to see. I am building those five strings once, next to `exe` and `consent_box`, and naming them after the calls. The rows then read as short ordered sequences like {check, box, download, write, verify, run, remove, check}. The strings must match character for character what the fake logs. Because I build them from the same `kBootstrapperUrl` and `exe`, the expectations stay exactly what they are now. Every case and its expected boxes stay unchanged. This only changes how the table is written.

`TestSigner` currently sits after `ReadAll` and is used only by the Linux loopback test. `AcceptsOnlyTheKeyHoldersSignature` reimplements it inline: it calls `sodium_init`, generates two keypairs, signs with `crypto_sign_detached` and base64-encodes both public keys. I am moving `TestSigner` above the signature test and using two instances, `vendor` and `other`, for the signing and the two keys. That is less code and one source of truth for how test signatures are made. The other option is a second helper, or leaving the inline version in place, and both keep the duplication.

There is one small difference to accept. The inline version used `ASSERT_GE(sodium_init(), 0)`, so a failed init was reported as a test failure. `TestSigner`'s constructor calls `std::abort` instead. Since sodium initialisation failing would break every signing test anyway, and the Linux test already lives with the abort, I think that is acceptable. The helper's `PublicKey` is a const method, so it casts to `const char*`, where the old inline code used a plain `char*`. The bytes that go into `Base64Encode` are the same. The signature test's case table (installer, signature, key, ok) keeps using `sig`, `key` and `other_key` as before.

For the includes, I am moving `<map>` into alphabetical order among the standard headers. I am also dropping `<sys/stat.h>`. Before I drop it, I need to check that nothing left in the file uses stat or mode constants directly. The temp-directory handling probably goes through `<filesystem>`, but I will confirm that by building rather than assume it.

No new test is needed, because the point is that the existing ones pass unchanged. What I do need to confirm is that every row of the outcome table still produces the same log and boxes, that the scripted answers still drive the two-check cases, and that the signature test still separates the key holder's signature from the other key's. Running the full suite covers all three.